The simulated camera chain's slow-reply fault is all-or-nothing today. Once a reply delay is set, every packet and broadcast is answered late for the whole run. Testers need the chain to answer late for only the next few packets and then recover, so the app's handling of a briefly sluggish camera can be tested. The fault should also stay adjustable while the chain runs.

Right now `SimChain::packet` adds `faults.replyDelay` to every reply of every addressed packet, and `broadcast` returns its packet with that same delay. Nothing can limit how many packets are late. I'll add a per-packet budget to `Faults`. It defaults to -1, meaning every packet, which keeps today's behaviour for existing callers. A new `takeReplyDelay` returns the delay and decrements the budget only when the budget is positive. A budget of 0, or a delay of 0 or less, gives no delay.

I call it once per packet, not once per reply, so the acknowledge and the completion of one command use up one unit and the completion still adds `completionDelay` on top. A packet that gets no replies, such as one to a silent camera or one that produces no reply, should not use up budget. I skip the call when `replies` is empty, and silent positions return before the call. A broadcast counts as one packet.

The test should set the budget to 2 and check that an inquiry and a broadcast come back 0.25 late, that the next packet comes back with no delay, and that the budget ends at 0. The simulator's runtime control channel can then set the delay and the count together.